In the HTML report, a sample panel whose analysis failed shows a short explanation of what the outcome means and what to try next. That sentence often names command-line options such as "--something-long". In a narrow panel the browser wraps these options at their hyphens, which splits the option across lines and makes it hard to read or copy. Option names in the explanation should stay whole and look like code, while the rest of the sentence stays escaped text as it is today.

Right now appendSamplePanel writes the explanation as one escaped string: htmlText(outcomeExplanation(v.status)) inside a "why" paragraph. Nothing marks the options it mentions, so the browser treats each hyphen as a place to break the line, and a double-dashed option in a narrow figure gets split. I could rewrite the explanation strings themselves with markup, but they are plain sentences that other places probably use too, and mixing HTML into them would mean escaping gets done unevenly. It is cleaner to find options while rendering. I'll add a small helper that looks for "--", takes the run of lowercase letters and hyphens after it as the option name, and wraps that run in <code>. Code styling in the report likely keeps the option from breaking. Both the ordinary text and the option go through htmlText, so escaping stays the same.

Edge cases: a sentence that has no "--" should come back as exactly what htmlText gives today. Two options next to each other should each get their own code element. The scan moves the next search past each option, so it never re-matches inside one. A bare "--" still becomes an empty-named code span, which is acceptable. I need <cctype> for islower, and I cast to unsigned char so non-ASCII bytes are handled correctly. A test should check that an explanation naming an option produces one code element holding the full option and text around it that is still escaped.